When a cabinet archive is open, the toolbar's Change button is enabled, but clicking it does nothing. This is because the menu has no enabled Change item for cabinets. The button should start the change operation whenever it is enabled, so users can convert a cabinet from the toolbar.

BuildToolBar creates one QAction per toolbar button and, when there is a matching menu action, connects the button's triggered signal to that menu action's trigger. This works when the two share an enabled state. "Change" is different: a cabinet has the button but not the menu item. QAction::trigger on a disabled action probably does nothing, so the enabled button forwards into a dead menu item. Keeping the two in sync would break that distinction, so I'll have the "Changearchive" button run the command directly through controller_->RunCommand, calling operations.change only if it is set.

I'm matching on the button name because only this one button diverges. A general flag would be more than one case calls for. Every other button that has a menu action keeps forwarding through it. menuOf_ still records the mapping, which later logic may rely on and which I should check. Tests should cover the change path itself, for example a zip turned into a self-extractor and back.